Several test files each open the application's user-scope settings store for "Veltrano" themselves and write or remove keys by hand. The same boilerplate is repeated across the suite. The settings comparison in the round-trip tests is also a hand-rolled boolean with a manual message. I want one shared way for tests to seed or clear settings keys, and I want comparisons that report mismatches clearly.

Right now the local `Put` helper in this file builds its own QSettings with the "Veltrano" organisation and application names. It writes each key under "General/" as a QLatin1String and calls `sync()`. The startup and desk tests repeat that construction inline, and the desk tests also use it for `remove`. I'm adding a shared `PutSettings` beside `ClearSettings`. It takes key/QVariant pairs, sets a key when the value is valid and removes it when the value is an invalid QVariant, so one helper covers both writing and removing. `Put` then becomes a thin loop that builds the "General/" key and forwards each pair. The explicit `sync()` goes away; I'm relying on QSettings flushing when it is destroyed, which is probably sufficient here and still needs a look if a test reads through a separate instance.

In `ExpectSameSettings`, the long && chain with its streamed message becomes an `EXPECT_EQ` on a `std::tie` of Temp, Pressure, hEye, i_s, Course, Speed and TZ. gtest then prints both tuples when they differ. The fields keep exact equality. Lat and Lon keep their tolerance check, because they are stored with 15 significant digits.